The quick-add window works out how many characters a patient's name fields may hold with its own lookup into the schema. That lookup only understands VARCHAR(n) columns, so a CHAR(n) column gets no real limit. Other windows need the same answer, so it should come from one shared place in the schema that handles both column kinds.

Right now the quick-add window has a private columnWidth helper. It looks up the PACJENCI table through Schema::table, finds the column, and matches its type against a VARCHAR-only pattern. When there is no match it falls back to 32767. Because of that pattern, a CHAR(n) column is treated as if it had no width at all. The helper is also tied to a single table. I want Schema itself to answer "how many characters does this column hold". It should take a table and a column and accept both VARCHAR(n) and CHAR(n). I'll use one anchored regular expression with an optional VAR prefix and keep it static so it compiles only once.

For a missing table, a missing column, or any type that isn't text, it should return 0, not a large sentinel number. Each caller then decides what "unlimited" means to it. The quick-add window will probably map 0 to no maximum length, and the new column-limit header may be where that happens; I still need to check. A test should pin down that VARCHAR(n) and CHAR(n) both give n, that the lookup is case-insensitive for the table name, and that an unknown table or column gives 0.